A single-table SELECT on a built-in table only takes the fast table-cursor path when it is neither sorted nor grouped. Sorted or grouped single-table queries fall back to the general join machinery. They should use the table's own cursor as their source as well, with sort-only columns kept hidden from the visible column count.

Today selectStatement tries singleTableSelect only when there is no grouping and no sort keys. Every other case builds a JoinCursor, which hides the trailing sort-only columns through its hidden argument. If a TableScan is to feed a SortCursor, it must do the same thing. It has to report fewer columns from columnCount while still serving the hidden ones to the sort. So TableScan gets a hidden count that columnCount subtracts, and builtinSelect and singleTableSelect pass it through. When grouping, the count is zero, as it is for the join.

That breaks the bounds checks in columnName and columnValue. They compare against columnCount(), so once columnCount excludes hidden columns, the sort could no longer read them. They have to check against columns_.size() instead. A test should sort a single table by a column that is not in the select list. It should check that the visible column count excludes that column and that the ordering still uses it.